The chat window falls short of the branded client in several places. The party's strip in the toolbar is a plain view that ignores the brand's background settings. The transcript and input panes are sized as if the toolbar were not there, so they run up under the strip. Turning timestamps off while a chat is open has no effect. A screen-share invitation arrives as a raw link and is not offered as a Join into the program's own viewer. Incoming call/chat invitation windows should look like the video window. All of these should match the brand.

Today `IMWindowController::buildWindow` makes `_contactInfoView` a plain `platform::View` sized to the toolbar item, and nothing reads the brand's MessageWindow settings for it. Both `layout` and `dragDivider` take the full height of the content view. The toolbar's strip lies over the top of that content, so the web view's frame reaches under the strip. The divider's clamping also works against a height the panes never get. Transcript options are built once in `buildWindow`: `showTimestamps` and `bareMessages` are read there and passed to `setOptions`. A change to `imShowTimestamps` after the window opens therefore never reaches later messages.

For the strip, I am making the info view a `QXBackgroundView`. When the brand's `ContactInfoViewConfig` sets `ViewDrawBackground`, it takes the gradient, margin and optional border colour from there. A group chat keeps no ground, because its window has no party strip. I could instead paint the strip in the toolbar item's drawing code, but the background view already carries gradient, margin and border. Reusing it keeps the strip consistent with the other skinned views.

For the panes, I want a single rule: when `_toolbar` exists and is visible, its height comes off the content height. Both `layout` and `dragDivider` apply it, and `dragDivider` clamps the result at zero so a tiny window cannot go negative. The existing divider test computes the available height from the whole content view, so it has to subtract the toolbar too. Otherwise the least-height cases would be checked against a height the layout no longer uses.

For timestamps, I will not push new options into every open transcript whenever the setting changes. Instead I give the transcript a source it calls for each message, which returns `transcriptOptions()`. Each message then follows the current setting, and nothing needs to observe settings for open windows. An entry already written keeps its time line, which is the wanted behaviour.

Screen-share invitations are the larger part. When the `screenSharingViewerEnabled` feature is on, a message holding the viewer address from `defaultScreenShareURL()` followed by a 17-character session id becomes a status entry. It says that the party's display name wants to share their screen, with a Join link. Whatever follows the id appears in a second part underneath. The Join URL adds `identifier` and `displayName` taken from the local identity. Clicking it must open the in-app viewer on that URL rather than hand it to the desktop opener. With the feature off, the same text stays an ordinary buddy message. The recognising code probably belongs beside the engine's screen-share helper. Where exactly the click is routed still needs a look at the web view's link delegate. Separately, the invitation windows should be skinned as a `QXBaseWindow`, with no resize handle and the brand's logo view inside the frame view.

The tests should pin these down. For the strip: it is a `QXBackgroundView` with a gradient and margin 1, a pixel inside it reads blue-grey rather than the transcript's white, and the transcript's maxY does not pass the strip's minY. For timestamps: turning the setting off mid-chat stops time lines on new messages. For screen share: the invitation has exactly two parts with the expected classes and text, there is a link area whose URL is the exact Join URL, clicking it shows the viewer window with that URL recorded, and with the feature disabled the message falls back to the `buddy` class. For the invitation windows: they are skinned, their resize handle is hidden, their logo's superview is the frame view, and the ground near the top is dark.